Every call of a frame function binds its arguments through one preamble. Its fast path reads a per-function table of exact-type checks at run time, one loop iteration per check. Separately, plain functions get a compile-time direct vectorcall that repeats the same exact-type tests in its own switch. There is also a third inline copy of "what passes a rule as it is". These copies can drift apart, and methods and coroutines do not get the compiled path at all. I want one binder that every entry uses, with a fast path compiled from each function's table. Its behaviour, including errors and conversions, must be indistinguishable from today's.

Today `call_bound` tries `bind_at_once` first. That calls `arguments_at_once` with the run-time count `f.n_params`, then walks `f.direct_checks`. Each `DirectCheck` carries an exact type, a parameter index, `none_passes` and `is_float`, and the array is filled when the function object is made. On failure it falls back to the out-of-line `call_bound_generally`, which binds, converts and raises. Beside that, `passes_at_once` answers the same question with a run-time switch. The function header also has its own `passes_directly<R>` and `direct_vectorcall<Spec>`, which redo the whole thing at compile time, but only for plain bodies with no return rule.

So the knowledge of which type each rule accepts as it is lives in three places. The fast path the hot calls take still pays a table loop with loads per parameter, while the compiled variant covers only one kind of function. The fix I want is a single `bind` templated on the function's signature. Its direct path is `arguments_at_once<N>` with a constant bound, followed by a fold over the parameters in which each test is resolved by `if constexpr`. Both the compile-time test and the general path's `passes_as_is` derive from one constexpr `rule_info` table, so they cannot disagree. I prefer this to keeping the run-time `DirectCheck` table, which is a second definition and a per-call loop. I also prefer it to keeping the old per-rule `passes_directly` switch, which would be a third.

The direct path tests parameters in declaration order, not in `check_order`. That is fine because it only decides whether everything passes as it is. On any miss, `bind_generally` starts over from the original arguments and applies the checks in the declared order. The first error raised is therefore the same as before. A float parameter writes `reals[I]` as it passes. If the fold stops early, the general path uses its own arrays, so a partly written `reals` is never read.

There are a few edge cases. A zero-parameter function needs arrays of size 1, and a `static_assert` against `kMaxParams` guards the stack arrays. In `arguments_at_once`, `defaults_touched` sends everything to the general path. With no keyword names, the count must fall between `n_required_positional` and `n_positional`. When `nargs == N` the caller's array is used directly. A shorter call fills from `default_values` only if `keyword_only_defaulted`. With keyword names, the tuple must be the very same object as `layout_kwnames`, and `nargs` must equal `layout_nargs`. Any `layout_source` below zero takes the default. The element loops stay instead of memcpy, because only a handful of pointers are copied.

Other things change along with this. `FunctionObject` drops `DirectCheck` and `direct_checks`, and whatever fills them at creation has to go. `bind_arguments` has to record the keyword layout of a call that binds, and its comment should say so. The function header's `direct_vectorcall` and `function_vectorcall` should be rebuilt over `bind`, with the entry chosen when the function is made, and the coroutine entry should go through it as well. The general conversion code probably still carries its own rule switch. It needs a look, so that it also reads `rule_info`.

Tests should pin down each rule with its exact type, with None for the optional rules, and with a wrong type. The wrong type must give the same error as before. A float parameter should be tested both with an exact float and with an int that needs conversion, and an int rule with a non-int number. I also want repeated keyword calls with the same layout, a different layout and a different positional count. Further cases are a call after `__defaults__` has been reassigned, short positional calls with and without keyword-only defaults, a function with no parameters, and the error order when several arguments are wrong.